Memory grows without bound as more controls get a caption font applied. This happens even when the font's colour is the same as the one the control already inherits. Controls whose text colour is unchanged should not add to what the style keeps cached, so that long sessions stay lean.

Today ApplyFont sets the widget's font and then sets WindowText, ButtonText and Text in a copy of the widget's palette to the font colour. It then always calls setPalette. The widget therefore gets a palette of its own even when every one of those roles already has the requested colour. As I understand it, each distinct palette becomes a new key in the style's picture cache, and Qt never evicts those entries. Every control we style leaves a permanent entry behind.

The fix is to convert the colour once and compare it against all three roles in the current palette. If all three already match, I return before calling setPalette, and the widget keeps its inherited palette. The font is still applied in every case. I check all three roles, not just WindowText, because a palette where only some roles match still needs the update.

A useful test applies a font whose colour equals the inherited one and checks that the widget is not given a palette of its own, for example with testAttribute(Qt::WA_SetPalette). It should also apply a differing colour and check that all three roles take it. I should also look at whether other call sites set palettes unconditionally in the same way.